The memo benchmark no longer fits the program. The program header has moved, the services now take a memo folder instead of a ready-made memo file object, and memos are opened and saved through the program's memo store. That store watches for changes made by other programs and keeps replaced files as earlier versions. The benchmark should build again, and its save timing should measure what a real save now costs, version kept included.

Today the benchmark includes app/program.h and sets services.memoFiles to a MemoFiles built on the memo folder. Its saveTime lambda loads a day into a QTextDocument through program.memoFiles() and times repeated calls to program.memoFiles().save(day, document), aborting if one fails. The program now lives under program/, Services holds memoFolder as a QString, and Program owns a MemoStore. So I set services.memoFolder = memos and include memo/memo_store.h. Saving now needs what open() returned: memoStore().open(day, document) gives a MemoFiles::Opened, and save(day, document, opened) takes it, probably so the store can tell whether another program changed the file since it was opened.

Timing the same unchanged document again and again would probably stop measuring the real path. A save that changes nothing may not replace the file or keep a version, so the figure would come out too low. So before each timed save I insert one "x" with a QTextCursor, outside the clock, and include QTextCursor. Every run then replaces the file and keeps the old one as a version, which is the cost a user pays. I pass the same opened value on each run. Whether the store counts its own earlier save as an outside change still needs a look; if it does, save would fail and the existing abort would show it. The rest of the benchmark, the open timings and the 10,000-file month turn, needs no change beyond the new Services field.